The late-frame rows check that a held groove on the Analysis range window's start panel steps until its release and not after. They do not cover the case where the workspace is switched while the button is still down. Weston tells the program nothing when it switches workspaces with Super+F2, and the release then happens on the other workspace. If that release does not end the hold, the time keeps stepping with no button down, either there or once the window shows again. That case needs a row of its own, run under a compositor that has two workspaces.

Right now `ATimePanelsGrooveHeldStepsUntilItsReleaseOnly` opens the Analysis range window through `ID_ANALYSIS_RANGE` and waits until the compositor shows it with the keyboard and its re-fit is over. It then maximises the window with the title-bar box, resets the not-exposed count and takes the compositor offset at {683, 600}. All of that is inline. The test presses on the start panel's slider groove, lets it step, releases, and checks that the timers stop and the text and thumb no longer move. The release always happens on the workspace where the window is showing.

The case I want covers a blind spot. When weston switches workspaces it sends the client nothing, so the toolkit may decide the window is not exposed while the button is still held. The release is made on the other workspace and probably reaches the program only through weston's pointer grab. Two things could go wrong: the hold survives the release and keeps the repeat armed, or the hold comes back when Super+F1 shows the workspace again. The row has to catch both.

The new test needs the same opening steps as the existing one, so I am moving them into a protected helper, `OpenAnalysisRangeMaximised`, instead of copying them. The helper uses `ASSERT_*`, so it must return void and hand back the range, the `Toplevel` and the offset through out-parameters. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test. The existing test then takes `id` from `IdOf(*range)` and reads `lateBefore` after the helper has reset the not-exposed count, so its counting is the same as before.

A single workspace is not enough for these rows. The compositor has to start with `[shell]` set to `num-workspaces=2`. `CompositorForTheRows` gains an optional config string that becomes weston.ini text and is passed to `OwnWestonOnXvfb`; an empty string means no config is read. This file then registers its own environment under the switch `QLM_WAYLAND_LATE_FRAME_ROWS`. `WaylandWindowSizes::SetUp` has to treat that switch like `QLM_WAYLAND_ROWS`: if the switch is set and weston did not start, the test fails instead of being skipped quietly. I am also extending the header comment to mention a release made on another workspace.

Weston gives no event for the switch, so the test detects it from the screen. It takes a screen picture before the switch and compares later pictures over a region that leaves out a strip at the top and one at the bottom. The switch counts as done when less than half of that region still matches, and the window counts as back when at least half matches again. The groove may legitimately step while the button is held on the other workspace, so I only run out its timers three times there and assert nothing about them. The button is pressed at three quarters of the slider's width, and the first step is awaited before switching, so the hold is known to be active before the switch.

The test has to pin down the following. After the release on the other workspace, `ArmedControlTimers` for the slider reaches zero. Five further run-outs each step nothing, and the text and thumb stay as they were at release. After Super+F1 shows the window's workspace again, one more run-out steps nothing and the text is still unchanged. Finally the window closes through Cancel and no error is reported.